The headless simulator runner can fly a flight or a scenario and write a trace, but it gives no way to see what the module's gauges actually drew. To check a screen or a whole panel window, someone has to open the full simulator. I want the runner to be able to save, at the end of a run, a picture of each screen as its gauge shows it, and a picture of each panel window with its gauges laid out. The folders are chosen on the command line, as --screens DIR and --panel DIR. The run must report failure when the pictures cannot be written.

Today the runner parses its options into an Options struct, which holds the sim root, seconds, runway, scenario and trace. It loads the module, starts the flight, runs flyScenario, then deinits the module and closes it. The exit code depends only on whether the scenario passed. Nothing ever turns the simulator's panel into an image, so the only output of a run is the log, the trace and the check results.

The picture-making pieces probably already live in the sim library: a PanelHost that draws gauges through the module linkage, a PanelLayout read from a text file, and writeScreenPictures and writePanelPictures, which return the list of files they wrote. What this runner lacks is options to ask for them and a place in main to call them. I will add two folder paths to Options. I will parse --screens and --panel the same way as --trace, since they need a value, and describe them in printUsage. The panel layout comes from panel-layout.txt in the sim root, so the usage text should say that.

Timing matters. The pictures must be taken after flyScenario, so they show the final state. They must also be taken before moduleDeinit and dlclose, because PanelHost draws through the module's linkage and the module must still be loaded. So the new writePictures call goes between the flight and the teardown. It runs even when the scenario failed, because a picture of a failed state is still useful. Its result is combined with passed into the exit code.

Inside writePictures I will return true at once when neither folder is set. That way a plain run never needs a layout file. I considered reading the layout only when --panel is given. However, PanelHost takes the layout in its constructor and is needed for both kinds of picture, so I read it once and build one host. Both writers seem to take the same arguments (the panel, the host and a folder), so a small two-entry table of folder and function, walked in a loop, avoids repeating the create-directories, write and report code. Folders that are empty are skipped. I create the directory and ignore the error code, because a folder that cannot be made shows up anyway as an empty result from the writer. An empty result is treated as failure, with a message on stderr. A count of pictures goes to stdout either way. One edge case: a panel with no screens at all would also give an empty list and count as a failure. That seems acceptable for now, but it needs a look. A PanelLayoutError from reading the layout is caught, reported with the layout path, and turned into false, so a missing or bad file gives exit 1 rather than an uncaught exception.

I include PanelHost.h, PanelLayout.h and PanelPictures.h. Other files probably also change, such as the sim library's build and perhaps a sample panel-layout.txt in the simroot; I should check that the runner links against them.

A test should run the runner with --screens into a temporary folder and expect exit 0 and one PNG per gauge. It should do the same with --panel and expect one PNG per window. It should run with --panel and a sim root that has no panel-layout.txt and expect exit 1 with the path in stderr. It should run with --screens pointing at a folder that cannot be written and expect exit 1. And it should confirm that a run without either option behaves as before and needs no layout file.